Several estimate sources and tests each define their own file-local `kMax` for the "no finite bound" result. That spreads one sentinel across many copies. The estimate code and its tests should all share a single named value for it, so callers and tests compare against the same thing.

Right now this test file defines a file-local `kMax` as the uint64 maximum. It uses it only in the shard-bytes table, for the empty-tile-group case where `maximum_shard_bytes` is expected to return that value. The shard source has its own copy, and so do the gemm estimate source, the gemm test and the ipu21 cost model. The meaning is the same everywhere: the estimate has no finite answer, for example when `padded_shape` fails or the gemm inputs have the wrong arity.

I am replacing these copies with one shared `kUnbounded`. The gemm test pulls it in by including the shard header, so the constant probably belongs there in the estimate namespace. I will check that this test file already sees it through its existing includes. The only expectation here that changes is the empty-tile-group case, which should now name `kUnbounded`. The expected numeric value stays the uint64 maximum, so no test result should move. I will also check that nothing else in this file still refers to `kMax`.